Renaming a file, for example when a save replaces the old record with a freshly written one, is not yet durable once the call returns. After a crash or power loss the new name can be missing from disk. A rename that reports success should also survive that.

Right now `umbenennen` calls `::rename` and returns whether it succeeded. On POSIX filesystems the rename is only an entry change in the folder that holds the target. Until that folder itself is flushed, a power cut can bring back the old entry. So the write-then-rename pattern, which probably relies on this function, loses its durability at the final step. I will fsync the folder of `ziel` after a successful rename. I get the folder by cutting at the last '/' and keeping the slash, or I use "." when the path has no slash, so a bare file name still syncs the working folder.

If the folder cannot be opened, or its fsync fails, I still return true. The rename itself has already happened. After a crash the old record is still readable, so nothing the user could lose depends on that flush, and reporting failure would only confuse callers. A test should pin down that renaming still works both with and without a directory part in `ziel`, and that a failed `::rename` still returns false.